Certificate verification fails whenever we connect to a server by its IP address rather than a host name. Certificates issued for an address list it as an IP entry, but only DNS names are ever checked, so "127.0.0.1", "127.0.0.1:990" or "[::1]:990" are refused against a certificate that names exactly that address. Address hosts should match the certificate's IP entries, with any port ignored. A different address, or a host name such as "localhost", must still be refused.

Today host_ok hands host_ to KV_UriMan::split_uri to drop any scheme and port. It then compares the remaining name with X509_check_host under X509_CHECK_FLAG_NO_WILDCARDS. That call only looks at DNS names (and the CN), so an IP SAN never matches. A bare IPv6 literal like "::1" is also full of colons, and split_uri probably mistakes part of it for a port. I first test the whole host text for an address literal with inet_pton for both families, stripping brackets when present and dropping anything after the closing bracket, so "[::1]:990" yields "::1". Only when that fails do I fall back to split_uri and test the extracted name the same way. An unterminated bracket yields no literal and goes down the normal path. Gating on inet_pton also means X509_check_ip_asc only ever sees well-formed addresses.

If the host is an address, I try X509_check_ip_asc first and accept on a match. I still fall through to the existing X509_check_host call, because some certificates carry the address as a DNS name and those should keep passing. Host names never reach the IP check, so "localhost" against an address-only certificate stays refused. I need <string> and <arpa/inet.h>. Tests need a certificate with IP:127.0.0.1 and IP:::1 and should cover a plain IPv4 address, one with a port, bracketed IPv6 with a port, a different address, and "localhost", with the usual failure message for the last two.